Refilling a grid that already holds a very large fill, such as a whole year's texts, is slow on the window's thread. Freeing the previous fill's cells one by one takes about a tenth of the fill time, and the window is blocked while it happens. A large grid should refill without that stall. Its peak memory should stay that of one fill. Any texts a caller took from the earlier fill must stay intact afterwards.

Right now `beginFill` calls `m_cells.clear()`, so every QString of the previous fill is destroyed on the caller's thread before the new rows start. For big grids that teardown is a noticeable share of the refill. I'll swap the old `QVector<QString>` out and move it into a `std::thread` that only destroys it. Meanwhile the fill reserves the same size and reads its rows. I'm doing this only at or above a threshold of 200000 cells (`kReleaseAsideFrom`). Small grids keep the plain clear, because a thread would cost more than it saves there. I'm not using a detached thread or a pool. I'll keep one joinable `m_releaser`, join it at the start of the next `beginFill` and in the destructor. That means at most one release is ever in flight, and nothing outlives the model. The release should finish within the first rows of the new fill, which reuse that memory, so the peak should stay near one fill. The old cells are touched only by the releasing thread. Strings a caller still holds share data with them, but QString's reference counting is atomic, so those copies survive.

The test needs a grid above the threshold, so rows = kReleaseAsideFrom/3 + 10 with 3 columns. It refills three times, because the third `beginFill` has to join the thread started by the second. After each fill it checks the row count, the last row's text and a repeated "Yes" text. It keeps texts taken in each round and compares them at the end, to pin down that earlier texts stay whole.